Secrets are held in more than one type across the app: account credentials and provider API keys use the account book's own secret type, while other code uses the shared kalu_ui secret text. Tests and callers can also build a system-user Password straight from a plain string, so copying a password into protected memory is easy to miss when reading. We want one secret type everywhere, and every point where plain text becomes a secret should be explicit at the call site. The system-users tests must keep passing with unchanged behaviour.

Today the system-users tests build a Password directly from a string literal or a test-case field: Password(c.password), Password("pw"), Password("correct horse battery"), and the same inside the CreateUser aggregate passed to run_change. That reads as if a Password is just a string wrapper. It hides that plaintext is being copied into a buffer that will later be wiped. The other suites have the same habit with account_book::Secret("sk-on") and similar calls.

The need comes from settling on kalu_ui::secret::SecretText as the single secret type, with a named copy_of factory as the way to build one from plain text. The other suites move from account_book::Secret to SecretText::copy_of. Password probably sits on top of SecretText, or gains the same factory, so that converting constructor is what I'm dropping. I still need to check how Password is declared before relying on that. Once it goes, every test here that builds one from text must say Password::copy_of.

I prefer a named factory to keeping an explicit string constructor. Marking the constructor explicit would still let Password(text) pass without notice in review. copy_of states at each call site that a copy of plaintext is being made. It also leaves the default constructor meaning an empty secret, which the gateway tests use with SecretText() as the blank-key case. Keeping both spellings would bring back the ambiguity I want gone.

The validation cases need care. The table covers an empty password and one with line breaks or a NUL character, both expected to be refused with a specific message before any program runs. copy_of has to keep the exact bytes. If c.password is a std::string holding an embedded NUL, the factory must take the full length, probably through a string_view, and not stop at the first zero. Otherwise the NUL case would quietly test a shorter password and might fail or pass for the wrong reason. An empty input must give an empty Password so the empty-password refusal still fires.

Outside this file the change is mechanical but wide. Every caller that built account_book::Secret or Password from text needs the factory: the model gateway, provider jobs, save_checked_account and replace_credential. Production code that did the same needs it too, and I still have to search for those. The SecretText suite gains a test for growth past a page, copying into separate storage, self-assignment, and the trailing zero byte. Those are the properties chpasswd input and the vault rely on once everything flows through one type.

The system-users assertions should stay exactly as they are. That is the point: chpasswd must still receive "lin:correct horse battery\n" on standard input, and useradd must still be logged with the comment and the name. A failed useradd must set no password, and a failed chpasswd must lead to userdel --remove, or to the "created without a password" message when that cleanup fails. The run_change test must still report the backend's error and re-read both lists. If any of these shift, copy_of is not producing the same bytes the old constructor did.